Several source files each define their own private helpers for allocating typed arrays and for freeing pointers that may be null. The copies differ in small ways: some take a size_t count, some an int, some a long long, and some round a zero or negative count up to one element while others do not. Each file should use one shared set of helpers from the utility layer instead, so the allocation rules are stated once and stay the same everywhere. Each file must keep its current behaviour, including how it handles zero-length requests.

In this file, the matching code keeps a local template, alloc_array, that takes a size_t count and passes count * sizeof(T) straight to KSutil_alloc_bytes. init_graph calls it for edgespace and edge_head. init calls it for the thirteen work arrays: mate, mlen, the saved copies, cands (ML_K * n entries), cand_head, flips, best_flips, t, s (M->F entries), mark, stack and instack. The Held-Karp search, the block-comb code and the clique-tree code each keep their own alloc_array and free_if. Their signatures and zero-count rules differ, so the same name does not mean the same thing in every file. I want those copies moved into the KSutil layer next to KSutil_alloc_bytes.

Two shared allocators are needed because the copies really do behave in two ways. The other files clamp the count to at least one element, since their counts can be zero (the q-sized islong array, for example). Those files switch to a clamping variant. This file never clamped and works with size_t. It should switch to the plain KSutil_alloc_array, which must take a size_t count, multiply by sizeof(T) and add no minimum. I choose that over the clamping variant so that a zero-node instance asks KSutil_alloc_bytes for exactly the byte count it asks for today. Whether that returns null, and so reaches the "out of memory in init" message, then stays as it is now. M->F is an int and ML_K * n is a size_t product. Both convert to the size_t parameter just as they do with the local template, so the request sizes do not change.

The free side needs no edits here. free_work gathers the pointers into its arrays list, and that code stays as it is. In the other files, every free_if call becomes KSutil_free_if, and graph_free plus the cleanup blocks pick it up. The shared helpers need to be declared in the utility header that all four files already include for KSutil_alloc_bytes. I still need to confirm that no other file defines its own alloc_array or free_if that would clash with or shadow the new names.

A test should check that init and init_graph still succeed for small and large n, and that the sizes chosen for M->F (10 * n below 1000, otherwise n + 20000) give usable buffers. It should also pin down the zero-count behaviour of both shared allocators: the plain one adds no minimum and the nonzero one returns at least one element. It should also check that the free helper accepts a null pointer.